In the status bar, the line:column panel keeps one fixed width. In long documents, a six-digit line number plus column gets clipped, so the caret position can't be read. The panel should widen to fit the document's largest line number, and never shrink below its starting size.

Right now buildStatusBar creates the lineCol label with the text "1:1" and adds it as a permanent widget, and nothing resizes it later. A line number with many digits overflows it. The width really depends on the document, not on the current caret, so I'll size it from the line count. The widest text it can show is the last line's number followed by a colon and a column of up to three digits. I'll measure a string of '8's that long with the label's font metrics. Then I'll add the contents margins, twice the frame width and a small slack, and clamp the result to at least 52. Resizing only when the width actually changes avoids layout churn on every caret move.

The host interface needs a virtual FitLineColPanel with an empty default, so other hosts are unaffected. TMDIChild::EditorShowStatus should call it with logic_->LineCount() just before SetStatusPanels. The test should insert enough CRLFs to reach line 106960 and check that the text reads "106960:4". It should also check that the contents rect fits "106960:888" and that the panel grew wider.